When the main window goes offline, the HID device list should be enumerated again. Today this depends on a UI hook that does nothing unless the UI supplies its own. The link logic should re-enumerate the HID controller directly, and should do nothing when no controller is attached.

Right now CloseLink, once the connect dialog reports it is connected, clears isLinked and calls ui->HidDeviceChange(). That is a virtual on the UI interface with an empty default body, so the re-enumeration only happens if the UI overrides it to reach the HID controller. The link logic decides when re-enumeration is due, so it should hold the controller itself. The UI should not have to relay the call. I'll add a forward-declared THidDeviceController pointer to LMainLink, defaulting to nullptr, with a SetHidController setter. CloseLink then calls hidCtl->DeviceChange() only when the pointer is set, which keeps the "no HID controller, nothing happens" case.

HidDeviceChange is being dropped from the UI interface in this reshuffle, and ShowMessageBox is added there. Any UI that overrode HidDeviceChange needs a look, and the controller has to be wired through the new setter. A test should check that going offline calls DeviceChange on an attached controller exactly once, and that CloseLink with no controller set still works.